Cancelling an export or burn freezes the UI thread. After the user answers "Yes" to "Do you want to cancel?", the workflow spins in a sleep loop until production and any burn have stopped, pumping events by hand to keep the window alive. Starting a burn also blocks, because the disc check asks the drive and a real drive can take seconds to answer. The window should never block on either. After a confirmed cancel, the dialog should stay open with its wait pointer and close only once the run has truly ended and its leftovers are cleared. The disc check should run off the UI thread.

Right now `CancelRun` confirms with the user, stops the clock, sets the wait cursor, and then calls `production_.Cancel()`. It then calls `WaitWhile` on `production_.Busy`, cancels the burner, and waits on `burning_`. `WaitWhile` sleeps 10 ms at a time and calls `KeepResponsive`, which the burn page maps to `QApplication::processEvents`. Re-entering the event loop from inside a close request is fragile, and it still ties up the UI thread. Separately, `CheckDriveAndDisc` calls `DiscProblemNow()` synchronously. The header describes that as `xorrecord -atip`, which can take seconds on a real drive.

For the cancel, I want `CancelRun` to signal and then return false at once, so the dialog stays up. The end then arrives as an event. There are two end paths. One is `ProductionDone` on the production thread, which may itself start a burn. The other is `BurnDone`. Both post a `CancelEnded` check to the UI thread when `cancelled_` is set. `CancelEnded` returns early while a cancel isn't pending, a burn is still running, or a cancelled production hasn't reached its end. Otherwise it does the old tail work: `RemoveOwnOutput` when production was cancelled, mark the stage "Cancelled", clear the cursor and phase. Then it fires a new `OnCancelEnded` callback so the page can close the dialog.

The race worth care is in `ProductionDone`. I split the old body into `ProductionEnded` and set `productionEnded_` only after that returns, then read `cancelled_`. `CancelRun` sets the cancel flag before posting its own check, so whichever of the two comes second sees the other, and one post always lands. `CancelRun` posts unconditionally to cover an end that already happened. `ResumeProduction` resets `productionEnded_`. Even when `productionEnded_` is seen, `Busy` may not be clear yet, so `CancelEnded` still calls `production_.WaitUntilIdle()`. By then the handler has returned, so that wait should be brief.

A burn that `BurnDispatcher` starts after the cancel has already been issued would slip past `burner_.Cancel()`. So `BurnDispatcher` cancels it itself when `cancelled_` is already true once it has started. Posted work carries a `weak_ptr` to `alive_` so nothing runs after the workflow is destroyed.

For the disc check, I add `StartAfterDiscCheck`. When the run isn't a burn, there are no devices, or production or a burn is busy, it calls `Start` directly and reports at once. Otherwise it runs `DiscProblemNow` on a worker, posts the result back, and stashes it in an optional `checkedDiscProblem_` that `CheckDriveAndDisc` uses instead of asking the drive again. It then runs `Start` and hands `then` the result and the choices. This keeps all of `Start`'s checks, their order and their messages on the UI thread. I'm not making `Start` asynchronous throughout. The header needs `<optional>` and a worker pool include. The burn page drops `KeepResponsive` and will need to close the dialog in `OnCancelEnded` and use the new start. Its drive status label and the refresh/eject handling still need a look.

Tests should pin down several things. `CancelRun` returns false and `Cancelling()` is true until `OnCancelEnded` fires after the queue drains. The fixture swaps `KeepResponsive` for a counter. Every start-check case gives the same single message through `StartAfterDiscCheck` as through `Start`. A recorder gated on a file shows the call returns before `-atip` answers, with `started` still unset after a drain, and that the result arrives later.